Callers can silently drop the HRESULT from QueryInterface, Invoke, GetIDsOfNames, createInstance, connection-point calls and similar COM-style functions, so failures pass unnoticed and tests can pass while ignoring errors. The compiler should warn whenever such a result is discarded.

Today the facet machinery's queryFacet and the final QueryInterface override in the Facet template return an HRESULT that nothing forces anyone to read. The base Dispatchable's QueryInterface, GetIDsOfNames, Invoke and invokeByName are being marked [[nodiscard]], and so are createInstance, FindConnectionPoint, Advise and Unadvise. The attribute on a virtual does not carry over to overrides, so the facet forwarding path has to be marked too. Otherwise a caller holding the concrete Facet type could drop the result without any warning. I mark the declarations rather than wrapping the result in a checked type, because the HRESULT convention stays plain and every call site remains source-compatible.

Marking things this way brings out existing callers that ignore results. The test helper ask in the page tests did exactly that. It now has to check the result against an expected code, defaulting to S_OK. The element-asked-for-IHTMLDocument2 case then has to expect E_NOINTERFACE as well as a null answer. Other discarding callers probably exist and still need a look once the warnings appear.